Two test files each carry an identical hand-written routine that rebuilds a fractal heap header with a deflate filter pipeline and appends a tiny stream that inflates to a huge run of zeros. That routine is used to test decompression-bomb handling. Keeping two copies means they can drift apart. The test support code should build this heap once, and both tests should use it without changing what they produce.

Right now `bomb_index_heap` and `bomb_shared_heap` each do the same work. They build a version 2 pipeline with one deflate filter at level 6, and they make the compressed stream with `test::deflated("", n)`. They copy the 142-byte heap header, patch the pipeline size at offset 7 and the root block address at offset 132, and append the filtered-block size, filter mask and pipeline. Then they reseal the header with a lookup3 checksum and append header plus stream at the end of the buffer. The only differences are the caller-specific steps around it: pointing an index table or a shared table at the moved heap and resealing that table.

I am moving the common part into the support file that already holds the deflate helpers. The new helper returns the offset the heap was moved to, which is the only value the callers need afterwards. The table patching and resealing stay in each test, because they depend on which table is involved. The direct-root-block assertion also stays with the callers, since it is an ASSERT that belongs in the test body. The support source now needs includes for `le_bytes`, `put_le` and `lookup3`, and both tests include the header. The existing bomb tests should still pass unchanged, since the bytes written are the same.